When further meters are set up, the window shows only one meter at a time. The only ways to switch are the table's context menu entry "Zähler anzeigen" and Strg+Bild↓ / Strg+Bild↑. The sole sign of this is a hint on the group box, and it appears only when the mouse rests there. Mouse users find no visible control, and screen reader users get no named element that says which meter is shown.

What is wanted is a visible drop-down list in the meter group. It should list the main meter and each further meter by name, be named for assistive technology, and always show the meter currently displayed, however that meter was chosen. It should stay in step when meters are renamed, added or removed. With only the main meter, the window should look as it does today.

Today syncMeterLogs stores the further meters in LogMeters and sets a hint on GroupBox3 that points to the context menu and the keys. The hint is shown only while Logs.size() > 1. When the change is just a rename or new prices, it returns early and only refreshes the caption and figures if a further meter is shown. ShowMeter updates the grid, the caption and the panel. Nothing visible lists the meters, and that is the gap.

I will put a dropdown-only combo box, cmb_Zaehler, inside GroupBox3 and fill it through one helper, ShowMeterChoice. The helper builds the list from meterKindName(MeterKind::Main) plus each LogMeters name. It makes the box visible and hinted only when there is more than one entry, so a main meter alone looks the same as before. It selects the entry for ShownLog when that is not negative. This replaces the group's hint instead of keeping both.

The helper has to run on every path through syncMeterLogs. That covers the early return on a rename, which now refreshes the list even while the main meter is shown, the path where the shown meter vanished (before ShowMeter(0)), and the normal path. ShowMeter sets the box's text from items().value(index), so the keys and the context menu keep it in step. The change handler finds the chosen text's index and calls ShowMeter. That relies on the list order matching the ShowMeter indices, with 0 for the main meter.

Tests should check:
- the items and the initial text;
- that choosing "Wallbox" sets ShownLog to 2 and the right caption;
- that ShowMeter(1) updates the text;
- that a rename updates both the items and the selected text;
- that clearing further meters hides the box;
- that a run with no further meters never shows it.

A widget test should click an entry with the mouse and check the accessible name.